The line printer in the output code reaches into the run for whichever formatting environment is current, and it reads device settings such as printer, output code and attribute mask out of the general variable store. The bit tests on those settings are bare numbers like 0x8, 0xC and 0xC0 that say nothing about their meaning. Printing a line should use the environment it is handed and read device state from the device itself. The tests should be readable by name. Output must not change by a single byte for plain text, printers, PostScript or PDF.

Today printline and its helpers (plainline, halflinefeed, upperline) each fetch r.envs.cur on their own. They read printer, outcode, attrmask, putcc, putlc and kjmode from r.vars. So the environment a line is printed under is whatever happens to be current when each helper runs, not something the caller chose. Device macros run in the middle of a line, and if one of them changes the current environment, later passes could disagree with earlier ones about mode bits. The header is meant to say that putline is the only entry that takes the current environment, and everything below it takes the environment as a parameter. This file has to follow that. I will thread a FormatEnv* env through plainline, halflinefeed, upperline and printline, and pass it to putattr, devmacro and fputks. Those now take it too, right after r, in the order the header declares.

The device fields move to r.dev, so fastpass reads and writes r.dev.putcc, putlc and kjmode. upperline and printline read through a const Device& d. I am deliberately not copying printer or outcode into locals at the top. The passes call device macros, and those can probably change these settings. The old code re-read r.vars at each test, and a reference keeps that behaviour, so I will say so in a comment in upperline.

The magic numbers get names, each of which must keep the old value exactly. Outcode 0x8 becomes kOutPdf, and 0xC becomes kOutPostScript | kOutPdf. Printer 0x1 becomes kPrinterUpper, and 0x3 becomes kPrinterUpper | kPrinterUpperDouble. The attrmask tests 0x1 and 0x2 become kAttrUnder and kAttrBold. The pass modes 0x01, 0x02, 0x08, 0xC0, 0x80 and 0 become the kPass names now in the header. The kj values -1 and 0 become kKjDouble and kKjSingle. The bold repeat count of four becomes kBoldPasses.

One trap: the pass enum that used to be private to the attribute file had kPassRules at 0x40, but upperline passed 0xC0 as a literal. The shared definition is 0xC0, covering both rule kinds. Using the name here therefore keeps this file's behaviour. The attribute file, which used the old 0x40 name, needs its own check. I still need to confirm the byte-level header values for kKj*, kOut* and kPrinter* against the old literals.

printline always returned 0, so it becomes void. Every caller, probably putline among them, has to stop using the result. It also has to pass the environment explicitly, which at that entry is r.envs.cur. Callers of devmacro, fputks and putattr elsewhere must switch to the new argument order. Since devmacro's env and stream arguments swap places, a missed call site may or may not be caught by the compiler, depending on whether the types still fit. I will grep every call site rather than rely on the build alone.

Tests should pin exact output bytes against the current behaviour across several cases:
- A plain line taking the fast path, with the column and line counters and kjmode after double-byte and ordinary runs.
- A line with a vertical-tab attribute escape, which must leave the fast path without writing anything.
- Bold with the printer at 0, giving four bold passes.
- Underline with the printer set, the under bit in attrmask and device mode on.
- An upper-line line on PDF, where the rules pass is skipped and a newline is emitted.
- The same line on PostScript, where the rules pass runs.
- A printer with the upper bit and vertical rules, taking the halflf 2/1 path.
- Device mode on a printer with vertical rules, checking the halflf macro and the trailing vertical-rule pass, which PDF suppresses.